On Linux the VST3 editor ignores display scaling. A host that runs at a higher content scale has no way to tell the plug-in about it, so the editor opens at its unscaled size and looks tiny on HiDPI screens. The desktop's own setting (GDK_SCALE or the Xft.dpi X resource) is ignored too. The editor should accept a content scale from the host and report and take the scaled size. That includes a scale change while the editor is open. Mouse clicks must still land on the control under the pointer. With no host scale, the editor should follow the desktop's DPI, with 96 dpi meaning 100 %.

Right now the view sizes itself from the editor window's Width() and Height(), falling back to kEditorWidth and kEditorHeight. It does this both when it is constructed and in getSize. Those numbers are editor pixels and nothing scales them. The view also does not implement IPlugViewContentScaleSupport, so a host's scale query finds nothing. The graphics side never reads GDK_SCALE or the Xft.dpi resource either. The result is one fixed pixel size on every display.

The cause is that the view has only one notion of size. Once a scale exists there are two: editor coordinates, which the layout and hit testing use, and device pixels, which the host and the X window use. My plan is to give the view a single DeviceRect() helper that reads DeviceWidth() and DeviceHeight() from the window. Both the constructor and getSize will use it. The view class will also take on IPlugViewContentScaleSupport, which needs a DEF_CLASS_IID next to the other interface IIDs and a DEF_INTERFACE in the view. setContentScaleFactor passes the factor to the window through SetScaleFromHost. If the view is attached and has a frame, it asks plugFrame->resizeView with the device rect. Otherwise it only calls setRect. The host owns the embedding window, so going through the frame is how the host's window grows as well. Calling setRect while attached would leave the host's window at the old size.

Several edge cases need care. A NaN, infinite, zero or negative factor returns kInvalidArgument. If there is no GUI the call returns kResultFalse. The constructor calls FollowDesktopScale so the desktop DPI applies until a host speaks. After the host sets a scale, the desktop value must not override it. Rounding also matters: at 1.5 the height of 862/2 becomes 646.5, which I expect to end up as 647. Clicks are the subtle part. X delivers button events in window pixels, so HandleButtonPress has to treat its x and y as device pixels and divide by the scale before hit testing. CopyToWindow likewise copies device-pixel rectangles from the draw bitmap. SetScale on the Linux graphics class has to resize an open window and repaint it.

The tests in this file need cmath for nanf, the content-scale-support header, and Xatom.h for XA_STRING. Xatom.h goes after Xlib, like the other X headers. The first test should check that NaN is rejected. It then sets 2.0 before attaching, expects getSize to be 1460 by 862, attaches, and checks that the real child X window has the same size. Checking only getSize would not catch a window that never resized.

Next comes the pointer. A right-button click at device (538, 400) should change exactly one band's target, and that band should be the one at editor column 269. BandAt reproduces the editor's column-to-band mapping. TargetBandsChanged compares the 8-byte entries for 120 bands starting at offset 960 of the component state. I believe the targets live there, but the state layout still needs a check. If exactly one band changes and it is the expected one, that rules out both unscaled coordinates and a smeared drag. After that the test sets 1.5 while the editor is open and expects a width of 1095 from getSize and 1095 by 647 from the X window, which proves the resize went through the host's frame.

The second test writes a RESOURCE_MANAGER property with Xft.dpi 192 onto the root window and then creates the editor. It expects the same 1460 by 862, then deletes the property so other tests are not affected. The test skips when GDK_SCALE is set, because GDK_SCALE takes priority over the X resources.